When a notification service holds the bus name but never answers, each desktop alert blocks for a very long time. Both senders wait out their full call timeouts, so one stuck daemon stalls the watch loop alert after alert. Quitting the watch loop also has to wait for a delivery in progress, and may still print a failure line. Separately, the fallback body is always escaped for markup, so a daemon that shows plain text displays literal entities like "&amp;". Each alert should cost a short, bounded time. A quit should end delivery at once and silently. Fallback text should look right on either kind of daemon.

Right now show_toast_with reads the toast document and hands the request to `notify`. If that fails, it calls `fallback` with fallback_text and prints "[notify] 토스트 실패: {}" when the fallback fails too. Neither sender has any notion of time or cancellation. The app notifier's show and send_with_notify_send each run until the underlying call gives up. Against a service that never replies, that is probably the full library and notify-send timeout per call, and an alert can take minutes. fallback_text also calls notification_markup_escape on the body and URL before the sender ever sees them. That bakes in an assumption about the daemon.

I want each sender to receive a limit it must honour, created by show_toast_with from a fixed budget. I'll use kNotifyTimeLimit and kFallbackTimeLimit, 3000 ms each, so the worst case is their sum. The limit also carries the watch loop's stop flag, so a raised quit cuts a wait short. I prefer this to wrapping the senders in a thread with a timeout. An abandoned thread would keep a D-Bus call or a child process alive after we return. Passing the limit down lets the notifier stop waiting properly and lets send_with_notify_send kill notify-send when time runs out. Both `std::function` signatures in ToastSenders gain the limit. show_toast and show_toast_with take an optional `const std::atomic<bool>*` defaulting to null, so existing callers compile unchanged.

After `notify` fails, I check stop. If it is raised, I skip the fallback, and I also suppress the failure report when the fallback fails because of a quit. Escaping moves out of fallback_text, which now returns plain text. send_with_notify_send escapes the body unless the service is known to show bodies as plain text. For an unknown or uncooperative service it keeps escaping, which is the cautious default. Control characters get stripped from the fallback body, matching what the toast XML now does, so the cleaned text is the same on both paths. The header comments need rewriting to say all of this, and test senders need the extra parameter.

Tests should pin several things. A silent service, over two alerts in a row, must finish each within roughly the two limits and print exactly one failure line. A daemon configured with markup off must receive the body verbatim, with no "&amp;". The existing escaped-body test must still pass for a markup-capable daemon. A raised stop should produce no stderr output. Fallback senders passed as null-safe test doubles must still work.